Two visual details of the legacy screens are not checked by the tests. The login window should show its picture on the left. The municipality search grid should paint the focused cell yellow with blue text. Both are part of the look users know, and nothing currently catches either one going missing.

The login test already checks the title "QUIVAREL", the version label "Versão 5.58" and the empty CPF field. It says nothing about imgLogin, so a resource path that no longer loads would leave the picture blank and every test would still pass. The municipality test checks the sorted first row ("Abadia de Goiás") and the search behaviour. It never checks that grdMunicipios uses the row painter. A plain QTableWidget delegate would lose the yellow focused cell and blue text without any test noticing.

Rendering pixels and sampling colours would be fragile across platforms and styles, so I am not doing that. I'll assert two structural facts. The first is that imgLogin->pixmap() is not null. The second is that the grid's itemDelegate() casts to PintaLinhaGrid, which means this test file has to include its header. Whether the delegate actually picks the right colours belongs in PintaLinhaGrid's own tests, not here. Both checks go before show(), since they don't depend on the window being exposed.